The error paths for when a new file cannot be created in the user's folder have no tests. These are the receive naming failure and the GetData target that cannot be made. Tests need a reliable way to make file creation fail with ENOSPC in one chosen folder, so these messages and their side effects can be pinned down.

The test helper header offers scratch folders, environment overrides, runCaptured for child programs, and file read/write helpers. Nothing lets a test make one folder refuse new files. Filling a real disk is slow and affects the whole machine. Permissions cannot do it either, because an unwritable folder gives EACCES, not ENOSPC, and root ignores permissions anyway. My plan is to fork a child that unshares its mount namespace, makes / recursively private and mounts a tmpfs over the folder with nr_inodes=1. The folder then looks like an empty file system with no free inode, and nothing outside the child sees it.

Because the mount lives only in the child, the body has to run there. Its result comes back as a string over a pipe, so I declare a std::function<std::string()> and include <functional>. If the namespace or the mount fails, or the body throws, the text says so and the test's comparison fails instead of the test crashing. This needs root, and the comment says so. The tests should check the code, the ENOSPC detail and the exact message. For receive they should also check the reported session fields. For GetData they should check that plcenter.ini is unchanged.